When a member function is defined outside its class, so no access is known, a const definition is reported with the same kind as a non-const one, plain public member function. The const qualifier should still be told apart so such definitions get the public const member function kind.

The entity case table says what kind a declaration maps to for a combination of flags. Today the row for a member function with const and the U flag, which probably stands for an access not yet known, expects VDB_KIND_PUBLIC_MEMBER_FUNCTION. That is the kind a non-const one gets. The const flag is dropped on this path even though it is known at the definition. I still need to look at the mapping code this table checks, since the fix belongs there and not in the table.

The mapping should keep the public default when access is unknown, but pick the const variant when C is set. Without access, const is the only thing left that tells the kinds apart. The private, protected and explicit public rows stay as they are. The table should hold both cases: M | U gives the plain public member function, and M | C | U gives VDB_KIND_PUBLIC_MEMBER_CONST_FUNCTION. An acceptance case for out-of-line definitions in a .cpp that includes a header probably needs matching expectations too.